When the simulator copies a host card-media folder onto the simulated card, two things go wrong. The host folder's attribute records are copied as if they were ordinary media files. Attributes kept there, such as the hidden flag on the audio player's play list, are lost on the card. The card should mirror the folder the way the device's own volumes keep it, with hidden files hidden. Separately, scripts using 'expect text' need the texts drawn on screen to be available from the start of a run.

Right now put_card_media walks m_options.card_media recursively and collects every regular file. It sorts the list and moves each one onto the card through file_system.move, after writing it to a part file. Nothing distinguishes the attribute records kept beside the media from the media itself, so they land on the card as stray files. The attributes they describe are never applied, so a play list that is hidden on the host ends up visible on the card. The cause is simply that the copy treats the folder as plain files.

I'll lean on AttributeStore, which should already know its own record files and how to look up a path's attributes. During the walk I skip anything for which AttributeStore::is_own_file(path) is true. I keep one AttributeStore source_attributes for the whole copy. After each successful move I look up the host path and, if there is a record, call file_system.set_attributes on the card path. I probably need to check how AttributeStore resolves a host path: that the record lookup is keyed the way the iterator hands paths over, and that a default-constructed store finds records under the card-media folder rather than some other root. A failure from set_attributes should go through the existing error path, which removes the part file and reports "cannot put … on the card". I'd rather reuse the store than hand-parse the records here, so the card and the device's volumes read attributes the same way. The record files' exact names then stay the store's business.

I'm also turning on draw-log recording on the Gdi component in prepare, before the drivers are installed, so 'expect text' can see everything drawn. A test should put a hidden file in card media, start the simulator, and check that the file is hidden on the card. It should also check that no record file appears there, and that an unattributed file keeps its default attributes.